Builds fail on standard libraries that lack floating-point std::to_chars and std::from_chars, because the catalogue code calls them directly to read numbers from cells and to write the shortest form of a number. The code should compile on those toolchains too, and the text it reads and writes must stay exactly as it is today, such as "10.5" and "1e+22".

Today ReadCellNumber copies a UTF-16 cell into an ASCII buffer, skipping a leading '+'. It passes that buffer to std::from_chars and rejects both a parse error and a non-finite result. When a cell is not plain digits, AppendShortest writes the double with std::to_chars into a 32-character buffer. Both are floating-point overloads that some libraries do not provide. I could wrap each call in local fallbacks. That would spread the same workaround across every file that formats doubles. Instead I route both through the conversion layer, which declares AppendShortest and ReadDecimal and already has to solve this for its own parsing. The catalogue then no longer depends on those overloads, and one place owns the portability.

The semantics have to match. The old code never checked that from_chars consumed the whole buffer. ReadDecimal reads all of the text or nothing. The cell is probably validated before it gets here, but that needs a look. I also need to confirm that ReadDecimal rejects "inf" and "nan" as the old isfinite check did, and returns nothing on overflow. Tests should pin down that "+10.5" reads as 10.5 and that an overflowing exponent gives nothing. They should also check that non-plain values still come out as "10.5" and "1e+22".